Two crash tests, one for SQLite and one for Postgres, each send a large upload on a hand-rolled thread so they can kill the server mid-upload. Each repeats the same thread, atomic flag and join boilerplate. The test helpers should offer a shared way to run a POST in the background, check whether it is still running, and wait for its reply.

Each crash test today declares an HttpReply, an std::atomic<bool> uploading, and an std::thread whose lambda captures everything by reference. The lambda calls alice.Post and then clears the flag. The test polls the flag while it waits for the right moment to SIGKILL the server, then calls upload.join() and reads reply. If an ASSERT or an exception left the scope before the join, the std::thread destructor would call std::terminate. The same pattern is copied in both tests. I want a small helper class in the testing support file, next to TestClient. Its constructor starts the thread and takes the path and body by value, moving them into the lambda so the big buffer isn't captured by reference. Running() reads the atomic flag. Wait() joins the thread and returns the reply. The destructor joins if the thread is still joinable.

Member order matters. reply_ and running_ must be declared before thread_, so they are constructed before the thread starts and writes to them. The class should be non-copyable, because the thread's lambda captures this. Wait() should return the stored reply, which has status 0 when the connection was cut, so the tests keep their ASSERT_EQ(reply.status, 0) check. Once both tests use the helper, they no longer need the <atomic> include, though they still need <thread> for sleep_for. The header gains <atomic> and <thread>.